The checkbox control still handles its lifecycle and click behaviour by overriding a raw message hook. It switches on message constants, sets its own type id on create, and returns a sentinel so the base class keeps processing. The other controls are moving to typed per-event methods, and the checkbox should do the same without changing behaviour. Its check-sheet image also needs to come from the shared toolkit art resources instead of a standalone header.

Right now CheckBox::PreHandleMessage switches on kMsgCreate, kMsgDestroy and kMsgClick. On create it sets the type id to kCheckBox and loads gSheet. On destroy it clears checked_. On click it flips the low bit of checked_ and redraws. It always returns -1 so that Control::HandleMessage and the bindings still run. Control is dropping that hook in favour of virtual OnCreate, OnDestroy, OnClick and similar, and it now passes its own type_ into Element::Create. So the type id goes into the constructor through Control(ElementType::kCheckBox), and the SetTypeId call here goes away.

I am writing three overrides. Each one does the checkbox work first and then calls the Control base method. Calling the base keeps the old return -1 meaning: RegisterAccelerator on create, the style release on destroy, and the click dispatch. For OnClick the order matters, because the toggle has to happen before Control::OnClick so the click handler reads the new value. The header declarations change to match. The include changes to art/toolkit_art.h, and gSheet is built from art::Bytes(art::ToolkitImage::kCheckSheet). A test should check that a click toggles checked_ before the handler runs, that destroy resets it to 0, and that the type id is still kCheckBox after creation.